When an exercise is finished, the main window shows its result dialog from inside a nested event loop of its own and only carries on once that dialog returns. Saving each finished division's picture also sits in the main window's path. On a slow disk that stalls the program. The result dialog should open and return at once, and the window should learn afterwards when it has been closed. Pictures should be written without holding the window up. The saved-count and browse position should belong with the saved divisions rather than the exercise state. The robustness tests have to keep up with this.

Today the test installs a result presenter that takes only the error count and calls ShowResultDialog, which blocks until the dialog is answered. That is why badAssetTree can check straight after the dialogs loop that Command2 is already enabled. Once the presenter becomes OpenResultDialog, which returns immediately and is handed a "closed" callback, the window re-enables its controls only when that callback runs from the ordinary event loop. A plain QVERIFY would then race it, so I switch to QTRY_VERIFY and add a comment explaining why. The test still answers the dialog with answerNextDialog. It still expects exactly one dialog and no active modal widget afterwards.

In twoHundredDivisions, SavedCount and BrowseIndex move off the exercise struct. They become accessors on the saved-divisions object, so window.exercise().SavedCount becomes window.form.savedDivisions().SavedCount(), and BrowseIndex changes the same way. TestStartup's stateAfterLoad has to follow in the same way. Probably every other reader of those fields does too, and that still needs a look across the project.

The memory check is the subtle part. If boards are now written by a background writer, the resident size after the tenth division and at the end could include images still queued for disk. That would make a backlog look like a leak, or hide one. So I wait for the writer to catch up before both samples, using waitUntilSaved with a 60000 ms limit wrapped in QVERIFY, so a stuck writer fails the test instead of hanging it. The threshold stays the same: under 4 * 1024 KiB growth, and still skipped under AddressSanitizer. The failure message now reports both figures, so a failure says how far off it was.

The tests should pin down four things. The count of 200 saved divisions and the browse list starting at "1.bmp". Browsing back from the start landing on index 199. The board matching 200.bmp, which only holds if that file is fully written before it is read back, which the wait also guarantees. And the controls coming back only after the dialog's closing is reported.